When one program in a logged-on session dies, the simulator should keep the session's other programs running until logoff, instead of treating the session as over. Today that behaviour is not covered. The test should prove a killed session member leaves its siblings alive and logoff still ends the rest.

The Session test logs the account on and finds two processes, the one recorded in `seen` and `child`. It checks that a second logon fails and that `seen` is still alive. Then logoff ends both, with `EndsSoon` checked for each. Nothing checks what happens when a single member of the session dies on its own. If the session supervisor probably ties its lifetime to any one member, a crash of one program would tear down the others. That is wrong for a logon session, which should last until logoff.

I want the test to send SIGKILL to `child` after the repeat logon. It should assert that `child` ends soon while `seen` keeps running. Logoff then only has to end `seen`, so the later `EndsSoon(child)` check goes away. The `--force` logoff after that still expects 1 because the account is not logged on. The supervisor code probably needs a look so that losing one member does not end the session.